The lock-in tests build their starting boards by writing the game form's fields directly. They stop timers, set the level and captions, enable controls and show the poll panel by hand. A board made this way can differ from one a real game reaches, so the tests may pass against states the program never produces. I want these tests to reach question 4 and an audience poll by actually playing the game. Where a test must still write state by hand, because play cannot reach that state, it should be rare and say why.

Right now the `Playing` fixture takes a loaded `test::Board` and prepares it through the mutable `f()` accessor. It disables `startDelayTimer` and `autoOkTimer`, sets `game.curLevel` to 4, gives `questionNo` the caption "4" and `correctLetter` the caption "B", and sets `chosenLetter` to "B". It then makes the lock and withdraw labels visible and enables the labels, lifeline icons, bars, letters and answer texts one by one. `LockingInFreezesTheBoardOnTheChosenLetter` also fakes an audience poll by calling `pollPanel.setVisible(true)`. Every test reads and writes through the same accessor, so nothing separates "this test inspects the board" from "this test changes it".

The problem is that this hand-made state is my guess at what question 4 looks like. If the game enables a control I forgot, or leaves a timer running, these tests never notice. Stopping the start delay and the automatic OK also removes the timers that a real game has running.

My plan is to have the fixture drive the board through play up to question 4 with correct letter B, by calling a board helper `playTo(4, "B")`. The fixture then no longer touches the form. The trade-off is timing. In a real game the contestant's decision is 4 s away, and the fixture can no longer switch it off. Each test has to finish its checks before that decision fires, and I will say so in the fixture's comment. `LockLabelChangesColourTenTimesASecond` advances 1000 ms before any choice and then more. I still need to check that its total time stays under the decision. For the poll, I will construct the fixture with the "Lifelines" setting at "1", use the poll lifeline through the board, and assert that `pollPanel` is visible before going on. A broken helper then fails loudly instead of making the later checks meaningless.

To keep reads separate from writes, the tests will read through a const `form()` accessor. Local references become `const GameBoard&`, and the control loops iterate `const Control*`. `bars()` becomes a const member. The `Show` fixture's helpers (`reach`, `playOnTo`, `correct`, `panelShown`, `rungs`) switch to `form()` as well. The shared expectation helpers elsewhere, such as `expectPrizeLabels`, `expectRungs` and `expectFreshGame`, need to take `const GameBoard&` too. Otherwise they cannot accept what `form()` returns.

Two tests still need `f()` because play cannot reach their states. `WithoutAChosenLetterOnlyTheRevealStarts` needs a question on screen with no chosen letter ("E"), and that only happens during the new-game step. `EmptyQuestionNumberAfterAWithdrawal` needs a withdrawal during a lock-in's suspense, but the board freezes the withdraw label then. I will keep the mutable accessor in just those two tests and add a comment to each saying why the state is written by hand. That way the remaining writes stand out. `DisabledAnswerControlsIgnoreClicks` already starts from a plain loaded board and only needs the read accessor.

The tests should still pin down the same behaviour. Every entry point chooses its letter and turns that bar orange while the others stay black in the black theme. A later choice replaces an earlier one. Disabled controls ignore clicks and do not close the saver. Locking in freezes the board on the chosen letter with every listed control disabled and the lock label still visible. The scenario tests keep their timings, whether relative to `Show::shownAt` or absolute. What changes is that question 4's starting state now comes from the game itself. If that state differs from the old hand-written one, these tests will expose the difference instead of hiding it.